The parse tree reserves its first text block at half the input size. For large documents this is a big allocation, and it stays alive as long as a reader holds the root and channel strings. Memory held long-term for text should stay modest whatever the document size.

Today Tree's constructor sizes the text store as inputSize / 2. The node, child-slot and attribute arrays already cap their first block at their kBlockSize, but text has no cap. So a multi-megabyte feed gets one huge first text block. The first block is also where the root's and channel's strings end up, and a reader keeps those to the end. The whole block therefore stays pinned even after the rest of the tree is gone.

I'll cap the initial text block at a fixed 64 KiB, kept as a class constant, the way the other arrays are capped. I won't try to move the root and channel strings into their own storage. Small documents keep their inputSize / 2 block. Large ones grow extra blocks on demand. That assumes the text store grows in blocks, which I should confirm. A test should parse an input well over 128 KiB and check that all text comes through intact. Ideally it also checks that the first block stays at 64 KiB.